Today the traffic segmentation state is read back as "1" whenever the read fails, and as any integer the switch happens to return. So the dialog can show a state that was never actually read. Writes to the state and to a port's forwarding set only report success or failure, with no reason given. We want an unreadable or out-of-range state (anything other than 1 or 2) to show as unknown. We also want each failed write to say what could not be written and why, the same way the other security features now report it.

GetState sets m_strState to "1" first and keeps it when the send fails or the answer carries an error. The header also starts the member at "1". A failed read is therefore indistinguishable from a real "enabled" reading. IntegerText accepts any integer, so an unexpected value like 7 also lands in m_strState. I'll clear the state at the start of the read instead, start the member empty, and read through CModuleBase::EnumText with the set {1, 2}. Anything outside that set, or of another type, yields an empty string. GetState already returns FALSE on an empty string, so the return now means that a state of the set was read. The header comments must be rewritten to say this.

For the writes, SetState and SetForwardingPorts call SendAccepted, which only yields a boolean. I'll have them take a CWriteReport and send through report.Send, with a description such as "the traffic segmentation state" or "the forwarding ports of port " followed by the port. The report then holds why a write failed. The alternative would be a separate error out-parameter per method, but storm control and the DHCP server logic are moving to the same report object. Sharing it also means that once one write has failed, later ones send nothing, which matters when the caller loops over ports. That no-send behaviour belongs to the report, so it still needs checking.

The callers of both setters, probably the traffic segmentation dialog, need updating to create and pass a report and to treat an empty m_strState as unknown rather than picking a radio button. Tests should pin down three things: a failed or out-of-range read leaves m_strState empty and returns FALSE; values 1 and 2 come through unchanged; and a rejected set leaves the report describing the item that failed.